Several of the page-module sources in the station UI, the non-fiscal voucher page among them, have lines wider than the width we now want the code to fit in. Long constructor calls, `CriaCampo`/`CriaCaixa` calls, initializer lists and `for` headers run past the edge, so side-by-side review and diffs are awkward. The layout is also uneven: some menu group tables put one field per line and others pack several onto one. Every line should fit the narrower width, and the layout should be consistent across modules. Behaviour, control names, captions, positions and tags must stay exactly as they are.

The `TNaoFiscal` constructor builds its pages from long calls. One makes `TIdentificacao` with a `TNomesIdent` of seven fields. `CriaCampo` takes about ten positional arguments. `CriaCaixa` carries a caption such as " Comprovante Não-Fiscal Emitido ". The page-209 loop iterates a literal list of payment-method captions. Many of these lines fit the old width but go past the narrower one we want. The same holds for `CNFSubtotalDAChange`, whose single `SetCaption(PreviaDA(...))` line is too long. The menu group table is mixed as well. The "Item" group already puts its name, coordinates and button list on separate lines, but the "Abertura" group's three buttons sit on one long line.

The cause is the line width, not the logic. I could rewrap by hand, but the layout would drift again the next time someone edits these files. So I'll lower the column limit in the project's formatting configuration and rerun the formatter over the page modules. Those include the documents module (`TDocumentos`, with its `Grupo`, `CriaDA`, `Rotulo` and `OkCancelar` calls) and the management module (`TGerencia` and its `paginas[]` table), which probably need the same treatment. Running the tool everywhere keeps the modules consistent with each other. It also means any future line break comes from the configuration rather than from whoever last touched the file.

What I expect the tool to do: long argument lists break after an opening parenthesis or at an argument boundary, with the continuation indented or aligned under the first argument. Assignments like `edCNFItemDACancelItem = CriaCampo(...)` get rewrapped so the call fits. Range-for headers break after the colon, with the initializer list on the next line. Where a nested braced table no longer fits, each element goes on its own line, so the "Abertura" buttons and the `TDocumentos::CriaMenu` groups end up one entry per line, matching the "Item" style. `TNomesIdent` aggregates wrap inside their braces.

String literals are the edge case I care about most. They must not be split or changed, because control names like "btCNFAbrir" are looked up by name and captions are shown to the user. A literal that doesn't fit should move whole to a continuation line, as " Comprovante Não-Fiscal Emitido " would. Some captions contain accented characters, such as "Cartão de Crédito" and "Operação:". The formatter may count their width in bytes rather than characters, so a line can wrap a little earlier than it looks like it should. That's harmless. Misspellings in user-visible text, such as "Indentificar" and "Iem:", stay as they are here; fixing them is a separate change. Comments should stay unchanged as well.

Member-function pointers such as `&TNaoFiscal::btCNFCCDClick` and `&TDocumentos::btCFSubtotalDACancelOkClick` must keep their positions in the argument and initializer lists. Only whitespace may move. The chained assignment in `CriaDescontos`, which sets three `OnClick`/`OnChange` handlers to `On(&TDocumentos::CFSubtotalDAChange)`, should keep its order.

To verify, the project should build cleanly, and a whitespace-insensitive comparison of each file against its previous state should show no differences. That check confirms the only change is layout. Running the formatter in check mode over all page modules should then report nothing. That pins the new width going forward and guards against someone reintroducing long lines by hand. A quick look at the running station pages, checking captions, positions and button tags, would confirm nothing visible changed.